Reading a module's package hash today yields only a flat list of the hash's defined, non-reference, non-empty values. The keys are lost, and so is any sign of which names the package exports. A caller cannot tell which key maps to which module name, or whether a name can be imported from the package. Each table read should report its key/value pairs, together with the names the owning package lists in @EXPORT and @EXPORT_OK. That lets the code deciding what to pack reason about computed loads that look names up through such hashes.

The kTableReader perl script loads each file and prints a "T" marker and the table's name. After that it prints every value of the hash that is defined, not a reference and not empty, all NUL-terminated. ReadModuleTables walks these fields with an expect_name flag. It calls the per-value callback with whatever table was last named. Nothing says which key a value came from, and nothing reaches the caller about exports.

I want the script to emit tagged records instead. "K" is followed by a key and a value, iterated over sorted keys so the output is stable. "X" is followed by an exported name, taken from the package's @EXPORT and @EXPORT_OK. I get the package by stripping the last ::word from the table's name. Export names are kept only if they are plain words, and a hash is used to drop duplicates. A key containing a NUL would corrupt the framing, so such entries are skipped, along with the same undefined, reference and empty values as before.

On the C++ side the callback changes from per value to per table. It receives a ModuleTable holding its entries and its exported set. I gather fields into a vector and index through it, because the records have different arities. A flush lambda hands over the gathered contents whenever a new "T" starts and once at the end. A table with no name is never reported. If a tag is unknown, or a record is short of fields, parsing stops rather than misreading what follows. Every caller of ReadModuleTables, and the ModuleTable definition in the header, must change to match. Those callers probably include the code that follows computed loads through package hashes, which still needs a look.

A test should cover several tables in one output, each with the right entries and exports. It should check that a table with no qualifying entries is still reported. It should check that a truncated trailing record is dropped cleanly. It should check that a table whose file fails to load produces nothing.